The jukebox keeps no popularity record today. Each time a track is queued, the per-track queue count goes up, but no popularity list is filled or kept on disk, so popularity is lost at every restart. Queuing should count toward a track's popularity, that record should be saved, and it should come back unchanged after a restart.

Right now LoadPopularity does nothing and SavePopularity just returns true. CountQueued only bumps the statistics entry, so TimesQueued reaches 2 after two adds but no popularity tally exists. I'll give the library an owned popularity list, case-sensitive on file names, and expose it through PopList(). CountQueued will add each queued copy to it, and every queue entry point (QueueAdd, QueueAddAtTop, QueueAddTracks, QueueAddList) saves afterwards. The batch paths save only when something was actually added. On save I copy the tags into a plain TaudioTagList and write poplist.dat.

Loading needs care. Going through the popularity list's own AddTag would probably count each entry again and push the counts up on every start-up. So the load calls the base file-list AddTag directly and files entries as they were stored. The test should queue the same track twice, expect one entry with Data() of 2, then copy poplist.dat into a fresh fixture, load it, and expect the count to still be 2.